The template interpreter's price tags still treat the article table as a plain Table, returning copied Field objects. Now that the generator context hands out an article cursor, the price and net/gross code must read through that cursor. Otherwise this file no longer compiles and no longer shares the build's article view.

In priceTag, the current code binds ctx_.articles() to a Table& and reads numbers via articles.field(field).asFloat(). In netGross it takes the Price field as a Field, checks isNull, then reads asFloat. The context's articles() now returns an ArticleCursor whose field() yields a SnapshotField. So both places have to take those types. The logic stays as it is: the number lambda is unchanged, and netGross still returns early when the VAT rate does not parse or the price is null.

I am only changing the declared types here and leave the arithmetic alone. forAllProducts, the group loops and the build pass are moving to the cursor types the same way, so this keeps the whole interpreter consistent. A test should render Price and net/gross tags for one article with a price and one with an empty price. It should check that the output for the priced article is unchanged and that nothing is written for the empty one or when the VAT rate is not a number.